The blended palette image ignores the object parameters in force, such as emissivity and reflected temperature, when it colours pixels and paints the isotherm band. Colours and the isotherm are worked out from the stored temperatures. The scale strip and the shown scale ends, however, reflect corrected values, so they disagree with the picture. The rendered picture and the isotherm should use the same corrected temperatures the user sees elsewhere.

Today ImageBlendThread captures the range, isotherm and the entity's temperature matrix. Its run() calls renderPicture, which uses TemperaturePicture::render for non-Camera modes and falls back to renderPaletteImage from the gray data. It then calls paintIsotherm on the result. Neither call knows about the entity's correction, so Auto and Histogram colouring and the isotherm cover raw tenths. The scale strip now spans the corrected span through shownSpan, with histogram entries mapped through correction.celsius, so the two would drift apart as soon as correction is not the identity.

I'll copy entity->correction() into a const member during construction, as temperatures and cameraImage are copied, so the worker thread never touches the entity. I'll pass it through renderPicture into render and paintIsotherm. In the header the new renderPicture parameter defaults to an empty TemperatureCorrection, probably the identity, so other callers keep today's behaviour. Edge cases: tenths with no corrected temperature (Coverer treats them as uncovered), and a corrected span where high is not above low. A test should render a matrix under a non-identity correction and check that the colours and isotherm pixels match the scale strip's positions. It should also check that an identity correction gives the same image as before.